When a router repeats a numbered datagram because our acknowledgement of it was lost, the engine drops the duplicate only if a router is attached. During a log-in, before the attach, a repeated challenge is handed on a second time. The same holds when we talk to the loader. That can disturb the password exchange while the user is still typing. A repeat from our peer should be acknowledged again and dropped, attached or not. The peer is the attached router, or else the destination of our last request. A datagram from any other host must still be handed on.

Today the engine treats a datagram as a duplicate in two places. With nothing pending, the condition requires attached_, a source equal to router_, a nonzero sequence, and a sequence equal to lastReceived_. With a request pending, it asks for attached_ and a matching sequence, inside a check for a nonzero sequence from the peer. Before the attach, router_ is not our peer yet. So a challenge repeated during a log-in passes both checks and reaches datagramHandler_ twice. lastReceived_ also records only the number, not who sent it. That means a datagram from another host carrying the same number could in principle be counted as a repeat. Neither branch compared the source against the sender of the remembered number.

I will move the decision into one helper so both paths agree. It takes the peer to be router_ when attached_, otherwise savedDestination_, which is the destination of our last request and so covers both the log-in and the loader. A datagram is a repeat when its sequence is nonzero, equals lastReceived_, comes from the peer, and comes from the same source as the last one remembered. That last check needs a new lastSource_ member. A second helper stores the sequence and source together and ignores a sequence of 0, as the old inline code did. DetachRouter must clear lastSource_ along with lastReceived_. I chose the peer-based check over simply dropping the attached_ requirement, because without a peer any host could suppress our datagrams by echoing a number.

The fake router currently sends fixed sequence numbers for its numbered answers. Under the new check, two distinct answers with the same number would look like repeats. It should count its numbers upward, and the password answer should name the challenge by its real number. The engine test should cover the log-in case. A challenge arrives and is handed on. The same challenge repeated from the router is acknowledged again but not handed on. The identical datagram from another host is still handed on. The loss soak should also run with a password set.